When the attach-folder window is opened from the worker card (its caller word is "istruttori"), pressing Apply does nothing. The window stays open and the worker card's attachment labels are left as they were. Apply should write the chosen paths and descriptions into the worker card, the same way it already does for the work card, and then close the window.

Today btnApplicaClick in TfrmAllegaCartella picks a target set of labels from the caller. For the work card it uses CardAttachmentLabels(frmLavori) and breaks out to write. The WorkerCard case only returns, with a comment waiting for the worker card to join the program. The worker card now exists, at least in the other changes, so the wiring is easy: include workers/TfrmIstruttori.h and set target to CardAttachmentLabels(frmIstruttori), then break so the worker card shares the work card's writing and closing. This probably needs a CardAttachmentLabels overload that accepts the worker card. That still needs a check. The None case must keep returning, so that a word naming no card writes nothing and leaves the window open.

The apply test should cover both cards at once. Seed each card with its own labels. For every caller word, check that only the matching card receives the applied values and the other keeps its seed. The window should close exactly when either card was written. Exact-match rows still matter: " lavori " with blanks goes to the work card, while "Lavori" and "lblMemory" go nowhere.